The alarm window shows all of its visible text in English only. That covers the window title, the "expired" status line, the snooze durations, the Snooze, Silence and Cancel buttons, the "snoozing" and "snooze time is over" messages, and the question asked when cancelling a snoozing alarm. Only the snooze combo's accessible name can be translated today. The application should be usable in other languages, so every text a user sees or hears in this window needs to be translatable. The snooze durations are also shown by the missed-alarms window. With no translation installed, the English wording must stay exactly as it is now.

At present AlarmWindow builds its texts with QStringLiteral, so they never reach a translator. Only snoozeCombo's accessible name goes through tr(). That gives me a precedent in this very class, and it shows the class already has a translation context. The fix is to run each user-facing literal through tr() and leave the object names as QStringLiteral. Those names are identifiers for styling and lookup, not text, so they must not change.

Most of the strings are a plain swap from QStringLiteral to tr() with identical wording. For the snooze status line that would not be enough. It is built today as "Snoozing for " plus the combo text plus a period. Translating the two fragments separately would fix the word order and force translators to handle a dangling fragment. I turn it into a single sentence, "Snoozing for %1.", and fill in the duration with arg(). The visible English result stays the same, and translators can place the duration wherever their grammar needs it.

The cancel question is the awkward one. Its message carries "\n\r\n\r" separators between the question and the explanation of what "No" does. A "\r" cannot be kept in the translation files, so a single tr() over the whole message would not survive the round trip. I split it into two translatable sentences and join them with the separator as a QStringLiteral outside tr(). That keeps the exact current spacing in the dialog, and each sentence stays a complete, translatable unit. A short comment will record why the breaks sit outside the texts, so nobody folds them back in later. The Yes default and the IDNO check do not change.

snoozeChoices() is static and builds its list once, on first call. Using tr() there means the translation in effect at that first call is frozen for the rest of the run. The translator therefore has to be installed before any alarm window or missed-alarms menu asks for the list. A language switch at runtime would probably not update these labels without more work. I accept that for now, but the startup order that installs the translator still needs a look. The list is shared: MissedAlarmsWindow reads AlarmWindow::snoozeChoices() for its snooze menu. Those labels will come from the AlarmWindow context, which suits a single source of truth. The minute values stay untouched, and the default snooze index 5 still points at "10 minutes".

The same conversion is being done in the missed-alarms window, the alarm manager and the preferences dialog, so the whole UI becomes translatable in one sweep. Any remaining hard-coded texts elsewhere in the project still need to be checked. The translation source files will need regenerating so the new AlarmWindow entries appear, including the two split sentences and the "%1" form.

A test should pin down that nothing changes in English when no translator is installed. The window title should still be "Alarm", and the button captions "<- Snooze", "Silence" and "Cancel". After snooze() with the default choice, the status label should read "Snoozing for 10 minutes.", and the over message should read "Snooze time is over!". The cancel question should still contain the "\n\r\n\r" separator between its two sentences. snoozeChoices() should keep its eleven entries and minute values. Ideally a test also installs a small translator and checks that a translated duration lands inside the snoozing sentence.